Message boxes in the Qt front end wrap their text at whatever width Qt picks. Many of our messages list one statement per line, such as one fault found in a refinement or one folder path. When a line breaks in the middle, the list becomes hard to read, and a path can look like two entries. I want each line of a message box to show unbroken whenever the screen has room for it. Only a line too wide for the screen should still wrap.

QtPlatform::messageBox builds a QMessageBox from the converted caption and body, gives it the object name "messageBox", and runs exec(). QMessageBox word-wraps its label and caps its own width by a fixed rule. On a screen up to 1024 pixels wide it may use the whole screen. On a wider screen it may use the screen width less 480, but never more than 1000. Long lines therefore break wherever that cap falls, even though each line of our text is meant to stand alone.

I don't want to insert manual breaks or guess a pixel width. Instead I look up the box's internal label by Qt's object name "qt_msgbox_label" and turn word wrap off. I read the label's unbroken sizeHint width and set it as the label's minimum width, so the layout grows the box to fit the longest line. If the layout's resulting minimum width is then wider than Qt's own limit for the box's screen, I reset the minimum to zero. I copy that limit rule as named constants. If there is no screen, I fall back to 1000. If the label or the layout can't be found, for example because Qt renames the child, the helper simply does nothing and the box keeps Qt's default behaviour. Only the one call site in messageBox needs to change.

Tests for this should live with the other Qt dialog tests. Their shared helpers (app(), the modal driver, clicking) are probably moving into a common support header so a message-box test can reuse them. A test should open a message with a line wider than Qt's default wrap width but narrower than the screen limit, and check that the label's width covers the unbroken line. A second case should check that a line wider than the limit still leaves the box within the screen.